The COLORREF-to-QColor conversion is written out as a private helper in more than one platform source file: the dialog code has its own copy and the device-context code has another. Keep a single shared definition, so the colour mapping cannot drift between copies as the platform layer is reorganised.

This dialog file defines ToQColor in its anonymous namespace. It builds a QColor from GetRValue, GetGValue and GetBValue of a COLORREF. The device-context source has a byte-for-byte identical copy. That file is being reworked anyway, with its state moving into a CDC::Impl, and it is picking up internal headers such as PainterDC and BitmapImage. So this is the right moment to move the colour conversion into a shared internal header, platform/internal/QtColor.h. Both files will include it and drop their local copies. I prefer one header over a dialog-specific copy because the mapping is purely about Qt and COLORREF and has nothing to do with dialogs.

The shared function has to keep the same name and signature so existing call sites here compile unchanged. Whatever includes it must still see those macros, probably through the platform types header, and I still need to confirm that. Other files may have their own copies worth folding in, and that also needs a look. A small test should check that a few COLORREF values, including the black and white extremes, convert to the expected red, green and blue components.